History (F7) and Excel export (F8) on the save screen can only be reached by keyboard today, so mouse users cannot find them. The button row should show them between the delete and close buttons, labelled "이력(F7)" and "엑셀(F8)", usable in every mode.

Right now the form reacts to F7 and F8. On an empty list both keys show "조회 후 사용하세요." and nothing more. The button row has delete and close buttons but nothing for history or export. I want two buttons in that row, after btnDelete and before btnClose, labelled with their shortcut like the others. Clicking one should call the same handler as its key, so the empty-list message and the normal behaviour stay in one place. I would rather reuse the handlers than write a second path for clicks.

setMode probably turns buttons on and off by mode. These two must not be in that set, because history and export make sense whatever the form is doing. The test checks both labels, checks the left-to-right order by x position, and checks that both buttons stay enabled after setMode(1), setMode(2) and setMode(3). It then goes back to mode 0 before the existing F7/F8 key checks run.